The test sources follow no single layout. Some files use two-space indents and others four. Some put the opening brace on its own line. Many lines run well past a readable width, while a few short helpers are spread over several lines for no reason. This test helper header is one of the files with lines that are too long. The result is noisy review diffs and code that is hard to read side by side. I want every test file, this header included, laid out the same way at one line width. Nothing the tests do should change.

The header holds shared test utilities: `ScratchDir`, `W`, `ReadFile`, `Snapshot`, `RunProgram`, `MakeInstall` and `PatchBuilder`. Several of them sit on single lines that are too wide. These include the one-line body of `ScratchDir::str`, the full signature of `RunProgram`, the `PatchBuilder` constructor with its `create_directories` call in the braces, and the `EXPECT_EQ` around the `jpatchl-w32.exe create` call. Meanwhile `W` is split over three lines even though it fits on one. Nothing here is wrong in behaviour. The problem is that the layout follows no rule, and the sibling test files show the same drift in indent width and brace placement.

I am not hand-editing only the worst lines. I am running the whole tree through one formatter configuration, so the result can be reproduced and checked later. Every touched file then ends up in the same shape. Long calls break after a comma, with continuation arguments aligned under the open paren. Bodies that fit are pulled onto one line. Braces attach to the declaration. Indentation is four spaces, with access specifiers at the class's own indent. Reformatting by hand would drift again. A single tool pass applied to every test file, including the ones with two-space indent, keeps them consistent.

The edge cases are purely lexical. A string literal must never be split in a way that changes its contents. The `EXPECT_EQ` wrap in `AddDiff` must keep its trailing `0` as the second argument. Default arguments such as `status = nullptr` and `name = ""` have to survive the line breaks. No token is added or dropped, so the tests themselves pin this down: the build must compile without warnings changing, and every existing test must pass exactly as before. A formatter check run in dry-run mode over the test tree should also report no differences, so the layout does not drift again.